A dashboard layout can slip past the nesting limit when, after the root, it carries an XML declaration whose encoding holds a character reference beyond U+10FFFF. The input check must read that encoding as the parser does, so that over-deep layouts are still left out.

When the check decodes a declaration's value, StepEntity appends static_cast<char>(reference.code) for each reference. The code is the value the digits name, not TinyXML's own sum. Past U+10FFFF the parser keeps the low byte of that sum, and that byte can differ from the code's. In "U&#x110054;F-8" the parser probably sees UTF-8 while the check sees something else. Then the check no longer treats a following \xEF\xBB\xBF mark as white space, and it miscounts the nesting that comes after it.

I want the reference reader to record the byte TinyXML makes of the reference, and StepEntity to append that byte. That is better than clamping or rejecting such references, because the check has to agree with the parser. Node counting and its message text change alongside. Here, the layout test pins down a realistic path. A "<?pi >" is read by TinyXML as an unknown tag up to the first '>' but by the XML parser as running up to "?>". After it come the root's end, the wrapped declaration, a byte-order mark and 200 nested elements. That layout must be rejected.